The 10 µs / 400 MHz enhanced-analysis benchmark (a 4000-sample pulse, the longest the instruments record) uses the same synthetic trace as the other benchmarks, with eight events spread along the fibre. At that pulse width the events sit under six pulses apart, and the analysis resolves only the reflective ones, so the benchmark times an unrepresentative run where most events are never found or fitted. I want this benchmark to use a trace whose events the analysis actually finds and fits, while every other benchmark keeps its current trace and timings.

`makeTrace` always places eight events along the fibre, at k/9 of its length. Each has 0.3 dB of loss, and every third one (k divisible by 3) is a reflective connector. `analyse` builds the trace from the sample count, pulse width and sample rate only, so every benchmark gets those eight events. For most pulse widths that works. For `BM_Enhanced10000ns400MHz` the pulse is 4000 samples long, and eight evenly spaced events end up under six pulses apart.

At that spacing the analysis reports only the reflections. My understanding is that the step statistic's noise is estimated from the statistic itself, and when events sit that close together the estimate is mostly the events' own response, so the non-reflective splices fall below it. The benchmark then measures a degenerate path rather than a full find-and-fit of every event.

Lengthening the fibre or spacing the events differently for all traces would change every other benchmark's input and break comparability with earlier timings. Instead I'll make the event count a parameter of `makeTrace` and add a trailing `fibreEvents` argument to `analyse` with a default of 8. The placement becomes k/(events + 1.0), which reproduces k/9 exactly when there are eight events, so the existing benchmarks are unchanged. Only the 400 MHz benchmark passes 4, which puts its events ten pulses (10 km) apart. The `k % 3 == 0` rule stays, so with four events only the third is a connector and the other three are splices. That still exercises both kinds of event. The `+ 1.0` keeps the division in floating point. I'll also rewrite the comment on the benchmark so it explains why it uses four events and what happens with eight. The comment above `makeTrace` needs to describe the variable count too.

For verification, the useful check is that this benchmark now reports four events found rather than only the reflective ones. That count probably comes from the `events` counter in `analyse`, and I still need to confirm how it is reported. The other benchmarks should report the same event counts as before, since their traces are identical.